Today the server learns where a request was aimed only from its Host header. That is wrong for absolute-form targets ("GET http://host:port/path") and leaves HTTP/1.0 requests without a Host header with no answer at all. The URIs the media service hands back, and the request log lines, should name the host the client actually used. The log line should also show the client's text escaped and cut short instead of raw.

Right now callers such as the media service's getMediaInfo and RequestLine read GetHeaderAttr(Host) directly. An absolute-form target carries its own authority, and per RFC 9112 that authority takes precedence over the Host header. The host gate probably already has to learn about absoluteForm and targetHost for the same reason. A 1.0 request with no Host yields an empty string, so the channel URIs come out hostless. RequestLine also pastes the path and up to 10240 bytes of body verbatim, control bytes included. I'll add a virtual GetHost on IHttpRequest whose base returns the Host header, so fakes and snapshots keep working.

HttpRequest overrides it in a fixed order: the absolute-form authority first, then the Host header, then the local address and port of the connection. I'd rather keep this in one accessor than have every caller repeat the logic. The snapshot copies GetHost. The snapshot gets an mHost field. RequestLine switches to GetHost, and the host, path and body go through LogTextBare at 256 bytes each, with the full body length noted when it is cut. Tests should cover an absolute-form target whose host differs from the Host header, a missing Host, and escaping and truncation in the log line.